Converting a channel's reversal result into a TReversalAnswer is written out by hand four times, in both TTerminalCardApprovals::Reverse and TChannelReverser::Reverse, once each for cash and card. Each copy builds the answer from Outcome, ErrCode and Message. The copies can drift apart if the mapping changes. The mapping should live in one place, with no change in behaviour.

Today TTerminalCardApprovals::Reverse builds a TReversalContext and picks a channel by aEntry.Kind. For Cash it awaits channels_.ReverseCash, otherwise channels_.ReverseCard. It then builds the answer inline: approved when Outcome equals TCardOutcome::Approved, plus ErrCode and Message. TChannelReverser::Reverse does the same mapping without the await. TCashApprovalResult and TCardApprovalResult are different types that both expose Outcome, ErrCode and Message. So I want one helper, templated on the result type, placed next to TReversalAnswer in the header, so both reversers can reach it.

I'd use a template rather than two overloads or a shared base. Both results only need those three members, and the template keeps the cash and card result types as they are. In this file each branch now just passes the awaited result to the helper, and the lambdas and context stay unchanged. A test should check that both cash and card reversals still report approved only on Approved, and that ErrCode and Message pass through.